Printing the table form takes a loose bundle of references to the table, the rules, the placement counters, plus a score and a won flag. Callers have to assemble that bundle by hand. A new `play` verb needs to print the same form from a live game. The printer should accept a game directly, so every verb prints from one source.

Today printTableForm takes a TableState that holds references to a CardTable, a RuleTable and PlacementCounters, plus a score and a won flag. The deal verb builds its own table, rules and counters, calls dealTable, and passes an aggregate with dealt.score and false. That works for one dealer. But a session-driven `play` verb would hold all of this inside a Game. Rebuilding a TableState there would duplicate state and risk a stale score or won flag. So I am dropping TableState and making the printer take a const Game&. The header then includes engine/Game.h in place of RuleTable.h and Placement.h, since Game probably carries the table, rules, counters, score and won state itself.

The printer's body has to read those fields from Game. runDeal switches to filling a Game and calling dealGame. Other callers of printTableForm still need a look. A test should pin that deal prints the same 55 piles, BaseRanks, Score, Won, DealCounter and SpecialCounter as before for a fixed game and number. In particular, Score should equal the dealt score and Won should be false after dealing.